The plug-in editor can open, or be resized to its maximum, larger than the screen it is on. On a small or low-resolution display it then runs off the screen, with no way to reach the corner grip. The window should never be bigger than the usable display area, including room for its frame and any host controls, while still staying within 650 to 1300.

Today the constructor sets the resize limits to designSize and maximumSize and opens at openingSide, which clamps the stored scale or the default width to 650..1300 and pays no attention to the display. I am going to cap the opening side, and the "resize to max" menu action, at the largest side that fits the current display's user area. That side is computed after subtracting the window frame, taking at least a fixed allowance above the editor for a title bar or a host's control strip. I could shrink only after the window appears, but capping before it is on screen avoids a visible jump, so I fall back to the primary display. I keep the result inside 650..1300, so a very small screen still gets 650.

The opening-size test already checks that the window is square and within 650..1300. It also needs to check that the width never exceeds largestFittingSide(). Where an exact size is expected, the test should compare against the lesser of that size and the fitting side, so it passes on whatever display runs it.